The settings page has no place to change the server address, and no place to see or change the global shortcuts. Users who want a different server have to log out and use the login form. Shortcut keys cannot be seen, recorded, cleared or reset from inside the program. The page should show the server address wherever the program hands it a connection, and a change there should act exactly as it does under the login form. Programs that provide global shortcuts should get a section that lists each action's keys and lets the user re-record, remove or restore them. It should also say when a shortcut is held elsewhere or when global shortcuts cannot work at all.

Today the settings view tests build `SettingsView` with only `profileManager` and `authManager`, and `show()` takes no arguments. The page knows nothing about the backend connection or about shortcut settings, so there is nothing to exercise. I am adding two optional inputs to the page: a `connection` (a `BackendConnection`) and a `shortcuts` object (`ShortcutSettings`). The tests have to reach both. `show()` grows a `ShortcutSettings*` parameter that defaults to null, because a program without global shortcuts passes none. The connection is set later through `setProperty`, the same way the interview view receives it.

For the server section, reusing the login form's behaviour matters more than building a separate editor. The assertion I care about is that the address is normalised and stored the same way. The test first checks that `serverAddressField` is absent while no connection is set. It then builds a `BackendConnection` over the test client with a built-in source and attaches it. The field should appear showing that address. "Change" opens a field. Typing "https://localhost:1/" and choosing "Use" should show "https://localhost:1" without the trailing slash. The same value should be written to `QSettings` under `BackendConnection::kSettingKey`. At the end I clear the property, because the connection is a stack object and must not outlive its binding.

For shortcuts, the null case must leave the section out completely, which gets its own small test. With a real `ShortcutSettings` there should be five rows. I key them by position, which assumes the order stays stable. Row 1 defaults to "Ctrl+Alt+Shift+Space", row 2 to "Ctrl+Alt+Shift+Return", and row 4, stop answer, to "Ctrl+Alt+Shift+X".

Recording is where the edge cases are. While a row records, the live global shortcuts must be suspended; otherwise pressing the current combination would fire the action rather than be captured. That is why the test checks `isSuspended()` on entry and again after recording or cancelling. A bare K must be refused with the message about adding Ctrl, Alt or Super. Space and Return must count as keys in the combination and must not activate the focused button. The test pins that with Ctrl+Alt+Space, which has to land in `HoldResume`. After it lands, the error line must disappear. Escape must cancel without changing anything and must lift the suspension.

Removing a shortcut should store an empty `QKeyCombination`, show "Not set", and hide that row's remove button, so the count drops from five to four. The status line must follow `setStatus` for an action, for example a key held by another program. The unavailable banner must follow `setUnavailableReason` and put "Global shortcuts do not work here: " before the reason. Restore has to bring back the defaults; the test checks the stop answer keys and their label.

The QML side has to match these object names: `serverAddressField`, `serverAddress`, `serverChangeLink`, `serverField`, `serverUseLink`, `shortcutKeys`, `removeShortcut`, `shortcutError`, `shortcutStatus`, `shortcutsUnavailable` and `restoreShortcuts`. It also needs the key handling on the panel while recording. Wherever the page is hosted, the program probably has to pass in the connection and shortcuts; that wiring still needs a look. Label changes after a click go through `QTRY_` checks, since bindings may update after the click returns.